The mixer's per-channel stereo equaliser runs its low and high filter chains one after the other, each on two lanes. On processors with four-lane vector registers, that costs twice the work it needs to. I want the mixer's equaliser made cheaper on such hardware. Its output must stay bit-for-bit identical to the one-side equaliser, so existing mixes render exactly as before, and a test should prove that equivalence.

Today CStereoThreeBandEQ is CThreeBandEQState over Double2, so left and right share lanes. The low and high four-pole chains are still two separate passes, and ProcessWeighted sums low·weightL, high·weightH and delayed·weightDelayed. I will add a packed form that keeps low-left, low-right, high-left and high-right in one Double4. It runs the chain recurrence once with f and g per lane, multiplies by {weightL, weightL, weightH, weightH}, then splits and adds low + high before adding delayed·weightDelayed. That matches the one-side summation order, so the results should be exact rather than merely close. A tree reduction or a fused sum would be tidier but could reorder the additions and break bit equality. Coefficient has to become accessible to the packed class, since it derives f from the same crossovers. The mixer's MixBlock, BlockJob and Channel switch over to the packed type, and the two sends can also be folded into one four-lane sum.

The test extends StereoEqualiserLanesAreTheOneSideEqualiser. It drives the packed equaliser with the same noise and varying gains, building the weights as gains[0]−gains[1] and gains[1]−gains[2]. It then ASSERT_EQs both output lanes against separate CThreeBandEQ instances for every sample, which catches swapped lanes or a changed summation order.